When the program shows when a player was seen online, it can only print full local date-and-time texts. A short time of day, such as "20:04", and a short weekday name, such as "lør.", are not available. Those are what a compact list of online spells needs, e.g. "lør. 20:04". The clock should follow the user's time format but leave out seconds. The weekday should come in the user's language and be the local one, not the UTC one. Both should give an empty text when the time cannot be placed on a calendar, as the other time texts do.

This file already turns UTC seconds into local texts through platform::UtcToLocal. LocalTimeText joins locale.shortDateFormat with a clock, and LocalDateText and LocalDateTimeText cover dates. There is no text for the time of day alone and none for a weekday, which the presence display needs. I add two small functions beside the others. For the clock, I take locale.longTimeFormat, erase the first ":ss" and format only that. If the format has no ":ss", it is used unchanged. Like the others, both functions return an empty string when UtcToLocal gives nothing. Both go into the header with a comment.

For the weekday, I use the year, month and day that UtcToLocal returns rather than bringing in a Qt date type. This file works on plain integers and FormatDateTime, and the local date is what matters, not the UTC one. I count days since 1970-01-01 with the civil-calendar method: the year shifted back for January and February, 400-year eras, and a floor for negative years. 1970-01-01 was a Thursday, so (days + 3) mod 7 gives Monday as 0. I take the modulo twice so dates before 1970 do not go negative. The names are Norwegian source strings marked with QT_TRANSLATE_NOOP under the "TimeTexts" context and looked up through Tr. That needs the include of model/Translate.h, and the strings probably need adding to the translation files.

A test should pin down several things. 1970-01-01 gives "tor.". A date before 1970 and a leap day (29 February) come out right. A date in January or February, where the year shift applies, names the correct day. The clock text drops the seconds from a format that has them. Both functions return an empty text when the time cannot be converted.